The benchmark programs each create and clean up their own scratch working directory with the same hand-written code. That code builds a mkdtemp template and defines a local struct whose destructor removes the directory. The copies are already drifting apart. Each program should get a unique temporary directory that is removed on every exit, including failures, from one shared piece of code.

Right now Run builds a path under std::filesystem::temp_directory_path() ending in "idle_port_bench_XXXXXX". It copies that into a char vector for mkdtemp and returns 1 if mkdtemp fails. It then keeps a local Remove_Dir struct whose destructor calls remove_all and ignores the error code. The link benchmark does the same with "link_bench_XXXXXX", only it adds a comment that the idle port benchmark lacks. I'd rather have a small RAII type in a shared header that takes the prefix, does the mkdtemp, exposes the path and removes the tree on destruction. Each benchmark then holds one const object and reads its path into work. That also lets both files drop the <filesystem> include. A free helper function plus a separate guard would only bring back the two-step pattern.

One edge case needs care. Today a mkdtemp failure returns 1 from Run. The new type has to report that failure in some way the caller still sees, probably by throwing or exiting, and I need to check which. A test should pin down three things: the directory exists with the given prefix, it is unique per instance, and it is gone after scope exit, including when the scope is left early.